When the "Adding A Star" switch (FORM9's CHECK1) is on, the chart still does not show the added star unless a higher room installs a hook. The star's direction should be captured and the star drawn alongside the star lists whenever the switch is on.

Today the drawing work record carries the added star's validity, direction, distance and frame. These are filled only through the optional `addedStar` member of `DrawingHooks`, which `drawChart` calls when CHECK1 is on and the hook is non-empty. With no hook installed, the switch does nothing. Nothing later in the chart draws the star itself either. Step 18 only draws the two star lists.

I'm dropping that hook. The drawing work will instead hold the whole capture as an optional `AddedStarCapture`, which needs the optional header and the added-star header. Keeping the capture, not just the scalar fields, lets step 18 draw the star from the same data that filled those fields. The scalar fields stay because other passes probably still read them, and `drawChart` sets them from the capture.

The optional being empty will mean the switch was off. Drawing should also be skipped when the magnitude limit is zero.

A test should pin three things. With CHECK1 off, nothing is captured. With it on, the scalar fields match the captured star, including a non-ok status giving `addedStarValid` false. The star is not drawn when the magnitude limit is 0.

Any code that still installs the old hook will need a look, since that member goes away.